A single guest can flood the request list today, because nothing limits how many of their requests wait to be played at once. The host needs a setting for the most requests one guest may have waiting, with 0 meaning no limit. A guest over that limit should get a clear "limit reached" answer on the select page instead of "error" or "ready". Tracks that are already chosen or blocked should still report their own state.

Right now the header only declares `AdmitRequest` over the pool, host, time, path and words, and the four states refused, admitted, chosen and blocked. The request list is never looked at, so nothing counts what a guest already has waiting. I'll add an `rsLimit` state plus a counting helper over the request list. The helper matches on the Src column (the guest's address) and counts distinct file names. A pool that holds a track twice gives two rows for one request, so one request must not count twice. The existing `AdmitRequest` is a pure decision over the pool, so I'll keep it as it is and wrap it with an overload that also takes the request list and the per-guest limit.

Order matters here. The track's own reason comes first, so the limit only replaces `rsAdmitted`, and only when the limit is above 0 and the waiting count is at least the limit. A limited admission carries no rows, so nothing gets added. The old `StateWord` has no word for the new state, so an overload takes the limit word and returns it for `rsLimit`. The form calls both overloads with `SetRec.RequestsPerGuest` and a `st_limit` text, which probably needs a translation entry. Tests should cover exactly-at-limit refusal, duplicate pool rows counting once, chosen winning over the limit, and 0 meaning no limit.